Importing a saved web page that is not in UTF-8 garbles the recipe. A page saved as Latin-1, for example "Crème brûlée", comes out with replacement characters in the title and ingredients. A browser shows such a page correctly: it reads the charset the page declares and otherwise falls back to Windows-1252. The import command should read pages the same way, whether the page comes from a file, from standard input, with or without a given address, or as several files at once. Pages and text files that carry no recipe should still be refused.

The import command currently treats every byte of a page as UTF-8. It turns each invalid byte into U+FFFD. The test ToleratesBytesThatAreNotUTF8 records exactly that: it expects the title "Cr\uFFFDme \uFFFD\uFFFD br\uFFFDl\uFFFDe". That is tolerant, but it loses the text. A Latin-1 page saved from a French or German site becomes unreadable in the draft, even though the page states its charset in a meta element. The fetch path has the same problem: its test about a Latin-1 body expects replacement characters even when the server sends charset=iso-8859-1. Both paths need to decode the way a browser does.

I want the page text handled the way the HTML spec describes. Use the encoding from the transport when one exists. Otherwise look for a meta charset or an http-equiv Content-Type declaration. If neither is there, use the Windows-1252 fallback rather than UTF-8 replacement. Always assuming Latin-1 would be wrong, because real UTF-8 pages are the common case. Guessing byte by byte would also be wrong, because it would disagree with what a user sees in the browser. For a local file or standard input there is no header, so the meta element and the fallback are all there is. With the fallback, 0xFF and 0xFE become "ÿ" and "þ", so the existing test should now expect "Crème ÿþ brûlée".

That test's page holds only a title. I also want pages that have a title and some text but no recipe to be refused. A news page with a heading, a list of counts and a paragraph should fail with "No recipe was found on this page." rather than give a draft that holds only a title. So the tolerance test needs an ingredients list and a method in its body to remain a recipe. In the same spirit, the "file" command given a plain text file of notes should fail with "No recipe was found in this file." I add that case to the refusal table. Because it needs a file written in the fixture's directory, I build the full list of cases as a vector after the fixed array.

The Latin-1 page should be tested through every way the command accepts input, since decoding might be wired into only one of them. The cases are: a file with --url, standard input with --url, a file alone, and the same file given twice. Without --url, the page's canonical link probably supplies the address. With two files I expect two drafts, one per output line. So the test splits the output into lines, reads each as RecipeJSON, and checks the count. SCOPED_TRACE labels each case by its arguments.

The page declares the charset through http-equiv in a meta element, not through the short meta charset form. The title also carries a " | Site" suffix, while the JSON-LD holds the recipe name. Each draft should read "Crème brûlée" and hold the ingredient "4 egg yolks". That shows the encoding reached the structured data as well as the title element. For fetched pages, the header must win over a meta element that contradicts it, and the meta element must be used when the header names no charset.

Other parts move with this. The HTML parsing probably now goes through a shared document type in the platform layer. The recipe-from-text logic probably moves into its own unit, so the tests for those files change accordingly. This file only needs sstream added for splitting the output into lines.